Tests that swap a global seam (outbox opener, debug logging, read-wait time, string allocator, address book opener) restore it by hand in TearDown or at the end of the test body. A failed assertion or early return can skip that restore and leak state into later tests. Each override should undo itself reliably when it goes out of scope.

In the notices test, the fixture's TearDown calls setOutboxOpener({}) to clear whatever the outbox test installed. That only works because TearDown always runs. It also resets the opener to empty rather than to whatever was there before, so a default opener installed by testApplication() or elsewhere would be wiped. That still needs a look. Other suites do the same by hand, some mid-test, like setAddressBookOpener(previous) after a click. An ASSERT failure between set and restore leaves the seam changed for every later test in the binary.

I'll use a shared RAII guard in platform/testing. It calls the setter, keeps the value it returns, and puts that value back when it is destroyed. This assumes setOutboxOpener returns the previous opener, as setAddressBookOpener and setStringAllocator do. I need to confirm that, along with setDebugLogging and setReadWaitMs, before relying on class template argument deduction. In this file, the guard is declared inside the loop body next to the opened counter it captures, so it is destroyed before the counter goes away. The TearDown override goes away. A test should pin down that the opener is restored after each iteration and after the test ends.